Today a working directory that is missing or full makes the end-of-run statistics file fail, and that ends the whole process in the middle of shutdown. The run's counts and miss/dup journals are then lost. Instead, a failed statistics file should leave the shutdown running, and the full statistics should appear in the log exactly as the file would have read. No half-written file should be left behind. Separately, operators want to follow a long run from the PC. The statistics should be sent there now and then while the daemon runs, not only at the end.

Right now `write_stat_file` opens stat.txt and writes five pieces: the summary line, the "[miss]" label, the miss journal, the "[dup]" label and the dup journal. Each step sits behind `ASSERT` or `ASSERT_TEXT`. The existing death test shows that a missing directory exits with code 1 and a `[PROTOCOL]ASSERT` line. Of the five counters only `l_miss` is atomic. `l_detect`, `l_pull`, `l_send` and `l_dup` are plain ints, each written by its own stage thread and read only at the end. `journal_miss` bumps `l_miss` before it takes `l_stat_mutex` to append the line.

That layout only works while the counters are read once, after all stages have stopped. The status line and the periodic snapshot will read them from other threads while the stages keep counting. So all five become `std::atomic<int>`, and the header's externs change to match. A snapshot also has to be one consistent moment. With the current `journal_miss`, it could catch a miss counted but not yet journaled. I'll split the locked body of `print_to_stat_str` into `append_locked`. Then `journal_miss` can append the line and increment `l_miss` under a single hold of the mutex.

I'll pull the five writes into `write_stat_pieces_locked`, which returns the condition text of the piece that fell short. Both the final file and the snapshot can share it, and the CHECK line can still name the failing write the same way the old asserts did. For the snapshot, I format the summary and write the journals under one hold of `l_stat_mutex`. The other option is to copy the journals out and write after unlocking, but that needs extra buffers. The snapshot is small and goes to a local file, so holding the lock is probably acceptable. `format_stat_summary` is the one place that builds "detect:%d pull:%d …", so the final file, the snapshot and the send stage's comparison all produce the same text. `SUMMARY_SIZE` moves into the header for that reason.

For the final file, the asserts become `CHECK`/`CHECK_TEXT`, so the shutdown goes on. If open fails or any write falls short, the statistics go to the log through `log_stat_file` in the file's layout: summary, "[miss]", each journal line, an empty line, "[dup]", each journal line. Journals end in newlines, but I'll still log any trailing fragment. A short write leaves a cut file, so I unlink it. An open failure leaves nothing to remove. The journals are freed on both paths. The function returns whether the file is whole, so the caller knows not to send a stat.txt that isn't there. For the snapshot, a failed open or write is logged with errno, which I save before `close` can change it, and a partial file is unlinked. It returns FALSE. It never frees anything, because the run continues.

Other places need changes too. The header declarations change: the new prototypes, the int return, the snapshot file name. That name must never look like a log name or like stat.txt. The send stage decides when to upload a snapshot and gives it the short stat time limit. The status code triggers the heartbeat. The caller of `write_stat_file` probably needs a look, so it skips sending when the result is FALSE.

The death test no longer applies. In its place, a fixture test covers two cases. One is a nonexistent directory. The other is a directory whose stat.txt is a symlink to /dev/full, so open succeeds and the first write fails. Each case seeds counters and one line in each journal, captures stdout, and checks the result is FALSE. It then checks the exact log lines: the CHECK line and the summary in the right order, followed by the logged file. Finally it checks that no stat.txt remains. The existing concurrent-miss test should still pass once `l_miss` is incremented under the lock.